When the query cannot read a device, whether the port isn't in the map, the name is invalid or nothing answers, it skips the device and exits 0 with nothing on standard error. A script or operator cannot tell the run was incomplete. Each unread device should get its own error line naming the device, port and reason, and the run should end with status 2. The benchmarks should follow this: each should check the exit status it expects rather than ignore it, so a wrong result doesn't quietly skew the timings.

Today MeanRunSeconds handles the exit status in two ways. Without outputs it skips the benchmark with an error whenever a run ends with a status other than 0. With outputs it checks no status at all, because a run there may end with a device not read. The comment above the function says so. This worked only because a skipped device used to leave the status at 0.

Once the query reports each unread device on standard error and ends with status 2, that no longer holds. BM_QueryUnmappedDeviceLines points at ports the map doesn't hold, so every run would now return 2 and the benchmark would be skipped with "the query failed". The outputs path has the opposite problem: it would keep hiding any status at all, including a crash. I'd rather each benchmark state what it expects. So I'm adding an int status parameter that defaults to 0, placed before outputs. Every run is compared to it with SkipWithError, and only then does the function continue into the outputs tally if outputs is given. I considered accepting "0 or 2" everywhere, but that blurs a run that read everything with one that didn't. The point of this change is to make that difference visible.

Because status comes before the outputs pointer, every caller that passes outputs now has to give a status explicitly. BM_QueryRelayControllerUnderBursts passes 0, since the relay controller is mapped and gets read. It still counts unanswered commands and foreign words from what it wrote. That 0 assumes every burst case still ends with the device read. If some case leaves the controller unrecognized, that case will start being skipped, and this needs a look when I run the full set. BM_QueryBabblingLines passes 2. Its comment and the taken_for_devices counter suggest some of its 100 ports aren't read as devices, so 2 is probably the honest expectation. BM_QueryUnmappedDeviceLines passes 2 because no device at all is read.

The per-line cost in the unmapped benchmark also changes in kind. Each line now writes an error line on standard error as well as its file checks and failed open. The comment should say that, and should add that no device is read so the run ends with status 2. The property being measured stays the same: the time per line must not grow with the number of lines. Writing to the err.txt file that RunProgram is given should keep that linear, but it is worth watching at the larger arguments.

These are benchmarks, so what they pin down is mostly that they keep running. A wrong status now marks the benchmark as failed instead of producing numbers. The exact message text, with the device and port in parentheses and the reason after "was not read:", along with status 2 and the terminal status line, belongs to the query tests. Those tests change alongside this and assert the strings there. I won't duplicate that here.